The parser spends too much time and memory on wide sections. It copies every column name of a section head more than once, and it cuts every field of every data line even though a state such as the database points reader uses only a handful of named columns. Parsing should do only the work the reader needs, so that large files load faster.

Today CDatabasePoints receives its head's columns as a std::vector<std::wstring>, which CStateBaseWithParams stores. ParseColumnList builds that list by taking a substring, trimming it into another copy and pushing it in, so each name is copied more than once. After that, m_fields apparently splits each data line into all of its fields, even though this state reads only PointNo, PointID, North, East, Elevation, Code and CLASS. I will switch the constructor to take CColumnNames, which the base class and CreateStateWithParams now pass along by move, and then tell m_fields which column indices to keep.

FindColumn returns -1 when a column is missing, so KeepColumns probably has to skip negative indices. That needs checking. The theodolite slope state changes the same way, and the theodolite setup state keeps only the first three fields of a line. A test should confirm that every kept column still reads correctly, that a head missing one of them still parses, and that lines with extra trailing fields give the same results as before.